When a file's encryption is cut short (for example by a power cut) and the user then presses Decrypt or Open on it, the file is passed over silently because its name lacks the encrypted suffix. The user gets no hint that the work is unfinished. Instead they should be told which button finishes it, and the file should be left untouched so that the Encrypt button can still complete the work.

Today ProcessEntry returns kPassedOver without a word whenever the action's traits need the suffix and CarriesEncryptedSuffix(entry) is false. A half-encrypted file keeps its plain name, so Decrypt and Open skip it quietly and the user is never pointed at the pending work. The fix goes in that early return. When context.journals is set and UnfinishedDirection(entry, *context.journals) gives kEncrypt, I show kJournalOtherDirectionEncrypt followed by the entry and return kFailed. That reuses the message the other-button refusal already shows. Any other name without the suffix is still passed over. I check only the encrypt direction, because an unfinished decryption would not fit this suffix path. A null journals pointer keeps the old behaviour.

The command-line vetting also has to stop refusing such names for decrypt, so they can reach the action. The tests need to cover both buttons for three cases: journal and list entry present, list entry only, and no pending work. In every case the bytes stay unchanged, no encrypted file appears and the batch position stays at zero. In the first case the Encrypt button still finishes the work afterwards.